The source tree is not laid out consistently. Access specifiers sit flush with the class keyword in some classes. Short functions, if/else bodies and for-loop bodies are squeezed onto one line. Long declarations and builder chains run past the width the rest of the code uses. This component test file has all of these problems, and so do other library and test sources. I want every file to follow one formatting style, so that reviews show real edits and not layout noise. Behaviour must not change at all.

Right now this test file mixes layouts. `TTextThing`, `TNamed` and `TComboBox` put `public:` at column zero. `TNamed` puts its template header on a separate line from the class. `componentClass()` is a one-line function. The `constexpr char` list of class names (`kRdLabel`, `kMyLabel`, `kButton`, `kNote`, `kOther`, `kReport`) runs long over two lines. `TComboBox::StaticClass()` hangs its `ClassBuilder` chain off the far end of the `static const ClassInfo info =` line. Other sources show the same patterns: one-line getters and destructors, `if ... else` and `for` bodies on the same line as the condition, and deeply indented builder chains in `TComponent::StaticClass()` and `TPictureItem::StaticClass()`. This probably comes from the code being written by hand, or under different formatter settings, over time.

I would rather run the project's formatter over the whole tree with one agreed style than fix this file alone by hand. Hand edits would drift again, and only a tool-applied style stays enforceable. In this file that means several things. Access specifiers get a two-space indent. Every function body defined outside a class goes on its own lines. The template header joins the class line. The name list wraps at a narrower width. The builder chain breaks after `=`, and each `.obj`/`.ord`/`.build()` call gets a normal continuation indent. Elsewhere the same style splits `if`/`else` and loop bodies onto their own lines. A short guard such as `if (NewName.empty() ...) return;` can stay on one line. I won't tune the output by hand even where it looks odd, for example a builder chain that the tool leaves hanging off the `=` line. Hand tuning would just be undone on the next run.

The only real risk is a semantic change slipping in, so the change has to stay whitespace-only. The `constexpr char` arrays are used as non-type template arguments to `TNamed`, so their names and contents must stay exactly the same. The `StaticClass()` builders must keep the same property names, getters, setters and defaults, in the same order. Any string whose text is checked, such as the `EComponentError` and `EConvertError` messages, must keep that text.

For verification, the whole test suite should build and pass with no test edited beyond layout. The component-publishing tests should still see the same class names, parents, and `Items`/`ItemIndex` properties. A formatter check over the tree should then report no further changes, and that check is worth keeping so the style holds.